When the mouse moves over a grid cell, nothing marks that cell's column header or row header. That makes it hard to follow which row and column the pointer is on in a large grid. The header cells in the top row and left column that line up with the hovered cell should be drawn in the mouse-move highlight colour. Other header cells should keep their normal look.

Right now the grid draws its fixed header row and column the same no matter where the pointer is. A colour for mouse movement seems to exist already: the comment on the expected colour refers to TurboMyszRuchKolor with value 0xFF90F0, stored as BGR. I still need to check where, if anywhere, it is applied today. What's missing is probably tracking the hovered cell on mouse move and using that colour when painting header cells whose column or row matches. I'd reuse that existing colour instead of adding a new one, so the look stays consistent and stays configurable.

Edge cases: the pointer moving onto a header cell or off the grid, and repainting the old headers when the hovered cell changes. The test turns off the extra change colour with SetEkstraKolorZmiana(0) so it can't interfere. It moves the mouse into cell (3,4), grabs the view and samples pixels. It should confirm that header cells (3,0) and (0,4) are in the highlight colour while a neighbouring header, (2,0), is not. QImage needs including for the grab.